The recording reader mishandles a header set record whose stated length runs past its record header. It opens a set from the record header alone. It probably also does not consume the extra bytes, and it still opens a set when the data ends partway through the record. Such a record should be taken whole, and one that is cut short should open no set. Memory streams, byte-at-a-time streams and file sets must give identical results.

Today `openHeaderSet` calls `readRecordHeader` and, if the type is `kKovTarnRecordTypeHeaderSet`, takes the time straight from those bytes and opens the set. `takeRecord` does the same when a header set record ends the current set. Neither reads the rest of the record. A record whose length reaches past its header probably leaves its extra bytes to be taken as whatever comes next. A record that the data cuts short still opens a set at its time, because nothing ever checks that the record is complete. Whether that shows up can depend on how the source delivers bytes, so a file set and a memory stream may disagree.

I want a small helper that reads the payload with `readRecordPayload` and takes the time only when that read reports Done. Both call sites use it and pass DataEnd or NoMemory back up unchanged. Reading the whole record like any other keeps one rule for every record type, which is simpler than a special skip for this type. The tests pin this down. A longer record with trailing 0xA5 bytes is taken whole, and the next packet lands in the 200.000 set. A record short by a byte, or cut right after its record header with length 0xFFFF, opens no set after a set, and the one with length 0xFFFF opens none when it comes first either. Every damaged-data case is also read from a file set.